The main window keeps the project's pieces loose in its own members: the layout, the label measure, the current file name and whether there are unsaved changes. The design surface, the outline and the field list only learn about a new or reopened layout because the window tells them. Every new feature that needs to know "which file is open, is it dirty, was the layout replaced" has to reach into the window. I want one project document that owns this state and announces changes. The views should follow it, so that a lock file and a check for files changed on disk can be added on top.

Today TForm1 holds `layout_`, `labelSizer_` and `currentFile_` itself. `Modified()` is just `!undo_->isClean()`, and the undo stack's `cleanChanged` drives `setWindowModified` directly. `Layout()` hands out a mutable `LayoutModel&`. A private `ApplyLayout` plus the window's own `LayoutReplaced` signal connected to `DesignSurface::Rebuild` keep the surface in step. So the truth about the project is spread across the window and the undo stack, and each follower is wired to the window by hand. The guard I want to add for the lock file and the changed-file check would have to hook into the same members. That would add a third set of ad hoc connections.

I'm moving the layout, the file name and the modified flag into an `EditorDocument` member. It signals `ModifiedChanged`, `FileNameChanged` and `LayoutReplaced`. The window keeps its accessors, but they read from the document. `CurrentFile()` and `Modified()` delegate to it. `Layout()` becomes const, so changes have to go through the document, which is what the undo commands should be doing anyway. The surface takes the document instead of a bare `LayoutModel`. It then rebuilds itself on the document's announcement, and the window no longer connects it. The field list gets the document too. I considered simply adding more signals to TForm1. But then the surface, the outline and the guard would all depend on the main window, which is the coupling I want to remove.

The undo stack stays the source of truth for "saved". Its clean state sets the document's modified flag, and the window title follows the document. There is a lifetime catch. The stack is a QObject child of the window, so it is destroyed after the members, which means after the document. I therefore use the document as the connection's context object, so the link dies with it. The window still needs to resize MainPanel to the layout's width and height when a layout is replaced. That moves into a handler on the document's signal, which also re-emits the window's `LayoutReplaced` for anything still listening. `ApplyLayout` goes away. The guard is created after the surface, once the document and controls exist. The label sizer probably moves into the document. I still need to check that `SetLabelSizer` now forwards to it.

Tests should pin down several things. The title tracks the document's file name. The modified mark tracks the undo stack's clean state through the document. Replacing the layout resizes MainPanel and rebuilds the surface. Closing the window does not hit a dangling connection from the stack.